Opening a table and seeking in it spend too much time in the block index. Every index entry goes through several bounds-checked reads, even though nearly all keys are short and the offset and size fields are skipped during the parse. Every key prefix is built one byte at a time, and every offset lookup uses a general-purpose decoder. The index should parse and answer lookups faster, with the same results and the same rejection of truncated or oversized images. Callers also need a way to confirm that the recorded block offsets never go down and never pass a given end position.

Today `DataIndex::ParseImage` walks the image entry by entry. Each entry is an 8-byte offset, a 4-byte data size and a vint key length, followed by the key. The loop calls `ReadInt64`, `ReadInt32` and `ReadVintLength` with their checks, and also rejects any image larger than 0xFFFFFFFF. The offset and data size it decodes are then thrown away. The loop keeps only the entry position and a `KeyPrefix` of the key. `KeyPrefix` builds its four bytes in a loop with a padding branch on every byte, even when the key is long enough. `GetOffset` re-decodes the offset through `BytesToInt64` with a moving cursor.

The cost is per entry, and an index has many entries. As the comment I want to put on the fast path says, keys up to 127 bytes have a one-byte length, so the length byte always sits at offset 12 of the entry. In that case I can read the entry in one step: check that byte 12 exists, that it is non-negative as a signed byte, that the key fits in what is left, and that the image is within the 32-bit limit. If all of that holds, I set the key size and advance 13 bytes. Anything else goes through the existing checked reads unchanged, including their error message. That keeps the logic for long keys, truncation and oversized images in one place. I choose this over rewriting the checked readers because they handle the general vint and are probably used elsewhere.

The bounds need care. `end - pos > 12` guarantees that `pos[12]` is readable. `short_size <= end - pos - 13` guarantees the key lies within the image. A key of size zero is allowed. An oversized image fails the fast-path test and falls into the slow branch, which logs and returns false just as it does now. Keys of exactly 127 and 128 bytes sit on either side of the split.

For the prefix, I add `LoadInt64` next to the existing inline `LoadInt32`. When the key has at least four bytes, `KeyPrefix` uses the big-endian load. Casting the int32 to uint32 keeps the bits, so the value matches what the byte loop gives. Shorter keys keep the padded loop. `GetOffset` switches to `LoadInt64`.

I also want `OffsetsAscendTo(end)`. It walks the entries from last to first and requires each offset to be non-negative and no greater than the one after it, with the caller's `end` as the bound for the last entry. Equal offsets pass. An empty index returns true. The caller probably passes the start of the index or the file size, so that a corrupt index is caught once instead of on every seek; that call site still needs a look. Alongside this, the on-disk iterator gains `block_items_`, a cached record count for the held block, which is 0 while no block is held. Its uses in the iterator have to be checked so that it stays in step with `cached_block_`.

Tests should cover images with key sizes 0, 3, 4, 127 and 128, and confirm that the entry positions and prefixes match what the checked path produces. They should cover truncation at every byte of an entry, including cutting inside the key when the one-byte length would otherwise take the fast path. `KeyPrefix` should be compared against the byte loop for random keys. `OffsetsAscendTo` needs cases for empty, equal, descending, negative, and offsets beyond `end`.